The sample document should always state the same version as the program that writes it. Today nothing checks this, so the `AppVersion` in the `sample-document` output could drift from what `--version` reports without anyone noticing. I want a front-end test that ties the two together, so a stale or hard-coded version fails the build.

The front-end session tests already run the program. One of them confirms that `--version` exits with 0 and prints text starting with "halcyralink ". I will build on that. The new test runs `--version`, takes everything after the first space, and trims the trailing line end. It then runs `sample-document` and expects `AppVersion="<number>"` to appear in its output. If the check fails, the message shows the number and the first 200 characters of the document, which makes the mismatch easy to see. Comparing against the live `--version` output rather than a literal keeps the test valid across releases.

For the trimming, I use the shared `platform::Trim` with `platform::kWhitespace` from `platform/Text.h` instead of writing yet another local helper. Several places have already dropped their own trim copies for the same functions. If `--version` printed no space, `find` would return npos, npos + 1 wraps to 0, and the whole output would be used. That case is already covered by the prefix test, and an empty number stops this test with an assertion. The test also asserts a zero exit status before it compares anything.